Several test files have lines far longer than the project's line-length limit: long EXPECT_TRUE conditions, streamed failure messages, constructor initializer lists and one-line member functions all sit on single lines. That makes them hard to read side by side and in review, and it likely makes the formatter report differences on these files. The goal is to bring the tests back within the column limit in the project's usual style, with the behaviour unchanged. Every assertion, threshold and failure message should stay exactly as it is, so a pure re-layout can be trusted at a glance.

The character-contact test and the Fennik capsule test each pack long conditions and their diagnostics onto one line. In the side-hit loop, the EXPECT_TRUE on seen.count and seen.highestY against stompNormalY carries its whole streamed message on the same line. So does the landing check on seen.lowestY and seen.highestY > 0.9f. The opening bounds check chains four comparisons on box.lo and box.hi, and the Fennik reach check chains four reach() calls. These lines run well past the width the other test files keep to. The other test files I'm touching have the same problem: the settings, camera, shape renderer, game loop, process reader and scene tests.

The cause is only layout. The assertions are correct and nothing needs to change in what they test. What's needed is line breaks in the places the project's formatter would choose. A condition that overflows breaks after a && and continues aligned under the opening argument. A streamed message moves to its own line, indented one level and starting with <<. If the message is still too long, it continues on another << line. The range-for over the five axis vectors breaks after the colon, with the braced list aligned under the loop variable.

I could instead have pulled the long conditions into named local booleans, or shortened the messages, to get under the limit. I'm not doing that. It changes the shape of the code, and a named boolean would also change what gtest prints on failure, because EXPECT_TRUE reports the expression text. Pure re-wrapping keeps every expression textually identical apart from whitespace. That is the easiest thing to review and what the formatter would produce anyway. For the other files the same rule applies. The ScriptedGame constructor moves its initializer list to a new line and opens an empty body in braces. enemyAt gets a braced body over several lines. The make_shared calls break after the equals sign. The duration_cast chain breaks before .count().

The edge cases are about not changing meaning by accident. Inside the streamed messages every literal has to be kept exactly, including the spaces in pieces like " .. ". A break may go only between << operands, never inside a string. The && and || chains must keep the same order and grouping, so short-circuit behaviour stays the same. In the process reader's condition this matters: the read call is skipped when left is not positive or poll fails, and that has to stay so. Numbers such as 1.9f, 0.005f, 1.7f, 5.0f, 1.5f, 2.2f, 3.575f and 1e-4f stay exactly as they are.

Nothing outside the tests has to change, and no test logic moves. If the project has a formatting check in its build, these files should pass it once re-laid. Other files may also need the same treatment, and that is worth a look.

No new test is needed because behaviour doesn't change. The check is that the suite builds and gives the same results as before. A formatter dry run on these files should also report nothing, which shows the layout matches the configured style.